On machines without Tahoma, MS Sans Serif or Courier installed, the windows lay out badly. Qt picks some substitute font with different metrics, so texts no longer fit the controls that were sized for the original fonts. A long guidance text in the status line also pushes the window wider than intended. The windows should keep their designed sizes and readable, fitting texts wherever they run.

Each form builds its font by hand. TBaseForm's constructor makes a Tahoma font at 13 pixels, TFigureForm does the same with MS Sans Serif at 11, and the main form has its own local PixelFont helper. None of them gives a fallback, so where the family is missing Qt's substitution decides the metrics. I want one shared PixelFont next to ShortHint and LongHint, declared in the base form's header. It sets the families to the requested one followed by Liberation Sans, or Liberation Mono when the family starts with "Courier". Those are metric-compatible, so the fixed geometries still hold. The main form's local copy goes away, and the figure form includes the base header and calls the shared one.

The status label in TBaseForm currently takes its size hint from its text, so a long guidance text can widen the window. I give it an Ignored horizontal size policy and a minimum width of 1, so the text is cut at the window's edge. The close form's memo probably also needs wrapping and scroll bars off. Tests should check that the status bar stays 20 high and that the tab widget plus the status bar come to 550.